The zoom-to-level mapping `(1 − z) × 1.999 + 0.001` is copied by hand into several display files. There is a local `YRange` in the axis rebuild, the graph drawing, the graph control and the trigger control. There is also an inline halved variant for the spectrum level axis. The trigger's dB conversions and a few frequency and rate constants are spread around in the same way. If any copy drifts, the axes, traces and trigger handle stop lining up. Every caller should use one shared definition of these scope formulas, and the display should stay exactly as it is now.

In Korvel::RebuildAxes, an anonymous-namespace YRange(z) feeds the time-domain and phase level labels. The frequency domain writes `(1.0 - z) * 1.999 * 0.5 + 0.001` inline. That value is not YRange(z) / 2, because the 0.001 floor is not halved. Identical YRange copies live in the graph's drawing and settings code and in TriggerControl. The trigger also hardcodes `v * 33.0 - 30.0`, its inverse, and a `pow(10, db/20)` step, and its constructor divides by 0.001, which is just the range at full zoom.

I want all of these in a shared engine/ScopeMath.h, so the whole UI draws from one source. The name LevelRange replaces YRange. The spectrum form gets its own SpectrumLevelRange rather than being written as LevelRange(z) * 0.5, so the unhalved floor is kept exactly. The hold conversions become HoldDb, HoldNormalised, Amplitude and HoldLevel. HoldNormalised has to keep the clamp to [0, 1]. HoldLevel has to keep returning −1 at or above the 3 dB off threshold. The trigger's initial scale becomes LevelRange(1.0), which should give the same 0.001. kDefaultReferenceRate moves from KorvelShared into the header, and its test reference drops the class qualifier. The 22000 literal in TipControl becomes kHighestFrequency. TopFrequency and ZoomFrequency leave SpectrumMapper.h and probably land in ScopeMath too, so their definitions and callers still need a check.

Tests should pin LevelRange(0) = 2.0 and LevelRange(1) = 0.001, and SpectrumLevelRange(0) = 1.0005. They should also round-trip HoldDb and HoldNormalised, check the clamp at both ends, and check that HoldLevel returns −1 from 3 dB upward.